On the exercise screen the progress text ("Question 2 of 15 - Score: 50%") sits beside the lesson caption button and can reach into it. The caption is centred across the whole button, so on narrower windows the progress text draws over it and both become unreadable. The caption should start after the text that reaches into the button, leave a small gap, be elided when the remaining space is too short, and still keep its trailing bracket symbol inside the button. When nothing reaches in, or that text is empty, the caption should stay centred exactly as it is now.

Right now the skin icon button lays out its caption against its own rectangle only. With centred alignment and a trailing symbol, the text and the symbol sit in the middle of the button no matter what else is painted there. The main window places the progress label just after the home button, and the lesson caption button seems to cover that same strip, so the label overlaps the caption's left part. Nothing in the button knows that another widget is sitting over it.

I want the button to be told which widget to keep clear of. At paint time it maps that widget's right edge into its own coordinates and, if the edge lies inside the button, moves the left edge of the text area past it plus a gap. The text is then laid out in what is left and elided there, and the trailing symbol still follows the text. I could instead shrink the button's geometry in the main form, but that would also shift its background and its hover and press area. Eliding in the form would mean copying the button's layout rules. Keeping it in the button keeps text, symbol and elision in one place.

There are some edge cases. A label that ends before the button must leave the layout unchanged. A label with empty text counts as nothing, even if its geometry still spans the button. The referenced widget may be deleted, so I will hold it with a guarded pointer. The button probably also needs to repaint when the label moves or its text changes, and I still need to check how the main form updates the label.

The test puts a label and the button in one parent, with the button at x 200 and 400 wide, and moves the label's right edge to 260, 330 and 450. In each case the painted caption must start at least 12 pixels past that edge in button coordinates and end before 400. With the label emptied, the caption's painted bounds must match those of the rendering with the label ending early. A main-window test should confirm the same at real window widths.